Printing a large Gage R&R job, such as a summary that runs to hundreds of pages, gives the user no feedback and cannot be stopped partway. It should show how far the job has got and offer a Cancel button. A cancelled job should leave no document behind.

Today, PrintStudySheets in this header prints the chosen sheets `copies` times onto one target, and each sheet ends its page. The only hook it offers is `afterSheet`. The caller has no way to learn in advance how many pages a job will take, so a progress dialog cannot be given a maximum. I plan to declare StudySheetPages, which takes the same copies, choice, study, information and limits. It runs the same job through a printer that only counts pages. A data sheet takes one page, and a summary takes as many pages as it breaks into. This keeps the count from drifting away from what is actually printed. A hand-written formula would not give me that.

Cancelling has to reach into the job. I will document that a target that stops ends the job. The summary loop probably needs to check stopped() per feature, since a single sheet can run long. The print command then builds a QProgressDialog from this page count. A test should cover both the page count for copies and choices, and cancellation ending the job.